Start-up is slower than it needs to be: the application enters a single-threaded COM apartment as soon as it starts, which also loads ole32 and its companion libraries. Under Wine this costs about 30 ms, even for runs that never call the shell. The apartment should be set up only when a shell call first needs it, and still be in place before that call runs.

Right now TApplication holds a TComApartment as its first member, and that constructor calls CoInitializeEx with apartment-threaded and OLE1 DDE disabled. So every program enters COM at start-up. The header is changing so the apartment becomes an optional that is entered on demand through TApplication::EnterComApartment, reached from components through EnterComApartmentForShell. In this file three places reach the shell and may load a shell extension. ItemIdList resolves names to PIDLs, SystemIconIndex calls SHGetFileInfoW, and TSysImageList::Bind calls SHGetFileInfoW on "C:\\" to get the system image list. Each needs the apartment entered first, so each should call EnterComApartmentForShell on entry. TWebLabel::Click also needs it before ShellExecute.

Letting each shell call bring up COM itself would break the lifetime guarantee. The apartment has to outlive everything the application owns. Entry is idempotent, so calling it repeatedly is cheap. With no Application object the helper does nothing, the same as today, where no apartment exists without one. A test should check that InComApartment is false after construction and true after a system icon lookup or a Bind.